In the defaults test, the check that a fully specified model, "(Norvask (OutputGain 0.8) (txi 3))", is read correctly is split across two separate equality assertions. It should be one condition: both values were taken from the text together, with the double checked by plain ==.

Today MissingParametersKeepTheirDefaultsWithAMessage reads the full model, expects an empty message, and then asserts gain equals 0.8 and txi equals 3 with two EXPECT_EQ calls. The double goes through the framework's generic equality helper. That probably invites a float-equality complaint or a style objection. The two checks also describe one outcome, that every parameter in the model was read, as two unrelated facts. I want a single EXPECT_TRUE on "gain == 0.8 && txi == 3". Exact comparison is still right, because 0.8 parsed from text should give the same double as the literal. A near-equality check would hide a parse that drifts.

The cost is weaker diagnostics. If the condition fails, the report no longer prints either value. I accept that because the assertion that follows already shows the messages. The message assertions stay as they are: partial models ("(Norvask (txi 3))"), a bad value ("OutputGain abc") and the empty input, each compared against the DefaultLine text. Nothing else in this test needs touching. The test should still pin that a complete model returns an empty message and sets both outputs.